The bowed-sound release test is too loose in two ways. It passes when a held note peaks just above 1e-3, which is barely audible. It also gives the note up to 40 seconds to fall silent. The test should require a clearly audible note and a prompt return to exact silence. That way a regression toward a faint or endlessly ringing voice is caught. It should also keep sympathetic open-string ringing from masking that regression.

Today ANoteSoundsAndFallsSilentAfterItsRelease turns the reverb off, holds note 81, and checks that the peak lies between 1e-3 and 1.0. After the release it renders one second at a time and expects a fully zero second within 40 seconds. Those bounds mostly measure something else. Sympathetic resonance is left at its default, so open strings keep ringing after the bowed string has decayed, and that ringing probably stretches the tail past half a minute. The 40-second ceiling seems to exist only to allow for it. I will set p.sympathy to 0 the same way reverb is already zeroed, with a comment saying why.

With the sympathetic tail gone I can halve the limit to 20 seconds. I can also raise the peak floor to 0.01 so a nearly silent note no longer passes, and keep the upper bound of 1.0 and the per-sample finiteness check. The loop counter and the final assertion must use the same bound so they agree. Sympathetic decay needs its own test, not this one. The exact-zero check still relies on the ScopedFlushToZero guard already in the test.